When a stream is added with a sealed file behind it, the file is always handed over to the host, and it holds one descriptor for as long as the stream lives. A process holding many such streams can run out of descriptors and then fail elsewhere. Once descriptors run short, streams should stop keeping their files. Their bytes must still be stored and read back intact.

Today AddStreamHandingOver takes block.SealedFile() and, when it is non-negative, calls VellHost_BinaryData_AddSealedBlock with the mapping's address, length and that file. The host then keeps the descriptor alive with the stream, so that sending the stream back sends the same file. Nothing checks how close the process is to RLIMIT_NOFILE. The fallback already exists: with file set to -1, the other branch of the ternary stores the pages without a file. That branch probably keeps the bytes, but I still need to look at it.

I want a cheap pressure test and not a descriptor count. Descriptors are allocated lowest-free first, so a file number at or above half of rlim_cur means at least half of them are in use. A small helper calls getrlimit and returns false for negative files or when the call fails. It returns true for RLIM_INFINITY, and otherwise true when the number is below rlim_cur / 2. The test should first probe the next free descriptor number with dup and close it. It then sets rlim_cur to that number plus four and adds a stream. After that it asserts that VellHost_BinaryData_GetSealedFile reports kHostStatusMissing and that GetBytes still equals the input. Right after adding the stream, before those assertions, it restores the limit.